The `show` command looks up the chosen meeting by indexing straight into the raw meeting table. It also builds the race-data folder by turning the `Data` setting into a path by hand. Download, convert and export are moving to one shared way of reaching the day's meetings and one place that resolves the data folder from the settings. `show` has to follow, or it could read race files from a different folder than the one those commands write to. Its output and its choice of meeting and race should stay the same.

Today `RunShow` loads the day, asks `SelectMeetings` for exactly one meeting and then takes `m.KaisaiTable[static_cast<std::size_t>(meetings[0])]` as a const reference. It points a `RaceDataStore` at `PathFromUtf8(m.Settings.Data)` and loads odds, the race card and the results from that folder. So this command knows two internals of `mMain`: that meetings sit in a fixed array indexed by `size_t`, and that the data folder is nothing more than the UTF-8 settings string. The header line and the "race card / odds / results read or missing" line are printed from what was loaded.

The reason to change it is that the neighbouring code is dropping both assumptions. The meeting download now builds a vector of records, capped at `kMaxMeetings`, and hands it to `main.Meetings().Replace`. Convert edits a record through `m.Meetings().Edit(i)`. Export reads with `m.Meetings()[i]`. Every one of them now asks `m.Env().programFolder.DataFolder(m.Settings)` for the folder. If `show` keeps reading `KaisaiTable` directly, it depends on storage that is being taken over by the meetings accessor. If it keeps converting `Settings.Data` by hand, it can drift from the folder the others resolve. That drift would show up as a "no race files for that race" failure for files that really do exist.

I could keep the array access and only swap the folder, but that leaves `show` as the one place still tied to the old layout. I could also add a local helper in the CLI to compute the folder. That would just be a second copy of logic that already lives on the program folder. Going through `m.Meetings()[meetings[0]]` and `DataFolder` matches what export already does, so every command reads meetings and folders the same way. The cast goes away because the accessor takes the `int` index that `SelectMeetings` returns.

On edge cases, the guard `meetings.size() != 1` stays ahead of the lookup, so the index is only used once a single meeting has been selected. Probably `SelectMeetings` only returns indices inside the current meeting count. I need to check that against the new container, because reading past the end of a vector is no longer the harmless empty-record read that the old fixed array gave. I also need to look at how `DataFolder` treats an empty or relative `Data` setting, since `PathFromUtf8` took it as written. The rule that all three loads failing is fatal, and that missing odds just clears the store, stays as it is.

The rest of the work is mostly formatting. A few lines in `PrintRunners` and `RunShow` get reflowed: the chained ternary for the finishing position, the jockey column padding, the early return for missing files, and the "read/missing" output line. Those reflows do not change behaviour. I also want to grep for any other direct uses of `KaisaiTable` or `PathFromUtf8(m.Settings.Data)` left in the CLI.

A test should prove that `show` finds race files that download or convert wrote for the same settings. It should cover a `Data` value that needs resolving, which is the case where the two folder paths could differ. It should check that `--meeting` picks the same record as before, and that the header and runner table print byte for byte as they did. The usage errors for zero or several meetings or races should keep their messages and `kExitUsage`.